The status command says which profile is in force and which nodes are boosted, but it does not say which preset is applied, which game it is for, or which settings it changed. It also says nothing when the daemon has taken the boost back because the device is running hot. A user who sees "performance" cannot tell whether the boost is active or withdrawn, or what it touched. Both the plain and JSON forms of status should report the preset (name, game if known, settings changed) and any thermal back-off (level and since when).

Today `read_profile_state` reads the held snapshot text only to gather snapshot groups: it walks them with `next_snapshot_group` to list nodes whose settings still need restoring. `print_plain` and `print_json` then report the profile, held snapshot, pending restores, and the boosted nodes found by `find_governor_nodes`. The snapshot probably already records more than groups. A P line names the preset and its game, with "-" meaning no game is known. An X line carries a back-off level and the time it started. Each K line is a knob the preset wrote. Status ignores all three, so the information exists on the device but never reaches the user.

I'll make a second pass over the held text with `next_snapshot_line`, only when the profile is "performance", and otherwise scan an empty view. A preset or back-off left over from another profile would be misleading. For P and X, I split the value at the first space. Lines without a space are skipped, so a malformed entry reports nothing rather than something half-parsed. K lines keep their path into a fixed array of 64. Any beyond that are dropped silently, which is acceptable for a status summary. The preset, the changed count and the back-off level are reset at the top of each read so stale values cannot carry over.

For display, a raw sysfs path is hard to read. What a person wants is "policy4 up_rate_limit_us". The knob messages elsewhere already do this with `leaf_of` and `node_name_of`, which walk up to three directories looking for a node. Rather than copy that walk into status, I'll pull it into one shared `setting_name` that returns both the node and the leaf, and rewrite those two helpers on top of it. Status and the restore messages will then name settings the same way. The plain form joins node and leaf with a space only when the node is known. JSON builds the same text into a fixed-size buffer and emits it as a single string, so the two forms agree.

The plain line reads "Preset in force: NAME". I add " for GAME" unless the game is "-", and a "(changed: ...)" list only when there are K lines. The back-off line shows the level and a local "%H:%M" time from `localtime_r` and `strftime`, falling back to "?" if the conversion fails. In JSON, "preset" is null or an object holding name, game (null when "-") and changed. "backoff" is null or an object holding level and since, with since left as raw epoch seconds so consumers can format it themselves. The since value is parsed with `atoll` on the view's data. That relies on the stored number being followed by a non-digit such as the line's newline, which I should confirm against how the snapshot is written.

Other things that must change: the header declaring `setting_name` beside `split_knob_value`, the knob helpers reduced to thin wrappers, and the `time.h` and `fixed_text.h` includes here. Whatever writes the P and X lines is presumably the preset and thermal work landing alongside this. I should check that its value formats match "name game" and "level seconds".

For tests, the existing plain-status expectation now needs "Preset in force: max" between the profile and boosted lines. That pins down that a "-" game and an empty changed list add nothing to the line. I'd also like cases with a named game and several K paths, including one outside any node so the bare leaf shows. Further cases should cover a back-off line and the JSON nulls when neither is present. The time of day is local, so a plain-form back-off test should avoid depending on the host time zone.